The header control's paint is slow: each paint allocates a fresh offscreen surface for the column strip, and that allocation costs more than drawing the columns. Painting the header should stop paying for a new bitmap every time while looking exactly the same.

Today duHeaderCtrl::DrawObject creates a local duSurface sized to the strip width (the larger of GetTotalWidth() and xOffset_ + width) by the control's height. It bails out when the size is non-positive or Create fails, draws the named style and each column into it, and then blends the shown part onto the control. That makes a new bitmap on every paint. I'll keep the strip as a member, strip_, declared in the header, which needs the surface include. Each paint then reuses it when width and height match, clearing it with Fill(0) so the previous frame's alpha doesn't leak into the style draw. It is recreated only when the size changes, and a failed Create still returns.

Since the DC now lives across paints, any font, brush or clip that the style or column drawing selects into it would persist into the next paint. So I bracket the drawing with SaveDC/RestoreDC. The non-positive size check must stay ahead of any reuse. A test should paint twice at the same size, and once after a resize, and check that the pixels match a first-time paint.